When a curve row on the line begins before the previous curve has ended, the compiler always gives the same "curva sovrapposta" warning, whether the curve is only trimmed or dropped entirely. A curve that ends before the previous one ends never reaches the scenario, yet it gets the same mild wording and kind as a trimmed one, so the author cannot tell that something they wrote was lost. That case needs its own kind of warning and a message that says the curve is ignored and that curves must be written in order of position.

In `riga_curva` the overlap check computes `fatto` as `s.metro - 1`, the point up to which the plan is already built. When `inizio < fatto` it emits one `tipo_avviso::curva_sovrapposta` warning. A conditional inside the message text picks between "e' applicata solo da" and "e' ignorata", depending on whether `fine > fatto`. So the two outcomes differ only in a few words. Both carry the same kind, and so the same severity and the same handling wherever the kind is used. A curve lying wholly before `fatto` is thrown away, which is a real loss of what the author wrote. It should not look like a harmless trim.

My plan is to split the single call on `fine > fatto`. When the curve still reaches past `fatto`, I keep `curva_sovrapposta` and the wording about being applied only from `fatto`. Otherwise I issue a new kind, `curva_ignorata`. That kind joins the group just added to `tipo_avviso` for things that are lost or changed, which the enum comment says is an error of the authors' tool by default. The message will give where the curve starts and where it ends (`fine`, probably `inizio` plus its length) against `fatto`. It will also say plainly that the curve is ignored, does not enter the scenario, and that curves go in order of position, because an out-of-order row is the likely cause. I prefer a distinct kind over only rewording the one message. A kind can carry its own default severity and can be filtered or promoted on its own, and text alone cannot. The `correla` call pointing at `s.curva_precedente` stays common to both branches, since either way the earlier row explains the warning.

The boundary needs care. With `fine == fatto` the test `fine > fatto` is false, so such a curve counts as ignored. That is right: nothing of it lies past what is already built. The outer condition stays `inizio < fatto`, so a curve that starts exactly at `fatto` warns about nothing, as before.

While I am in this file I also tidy two things that other files are changing along with it. The row reader is being renamed from `riga_letta` / `leggi_riga` to `riga_di_valori` / `leggi_riga_di_valori`, so the callers here in `riga_curva`, `riga_montagna`, `riga_indicatore` and `riga_linea` switch names. Their behaviour does not change. The local aliases `lunghezza_massima` and `prolungamento` go away. `crea_tracciato` and the route-length check use `prolungamento_tracciato` and `lunghezza_percorso_massima` directly. The format table now derives its last allowed positions from those same constants minus `margine_riga` and `margine_stazione`, so one name everywhere keeps the limits from drifting apart. Those margins leave the header that declares `d_linea`. I should check where they now live, probably the costruzione model header, and that every user still compiles.

Adding `curva_ignorata` to the enum means `numero_tipi_avviso` must now end at the last new entry. Any table indexed by kind needs an entry for it: names, default severities, descriptions. I still need to look at those tables. The checking pass that decides when a text check supersedes a compile warning probably needs no case for this kind, but I will confirm that.

Tests should pin down three things. A curve that begins before the previous one ends but reaches past it yields `curva_sovrapposta`, says it is applied from `fatto`, and is still applied from there. A curve lying wholly inside the previous one, including one ending exactly at `fatto`, yields `curva_ignorata` with a message naming both its ends and the ordering advice. Both cases keep the correlated note naming the earlier curve's row.